When a file being read has many fields that are too long, the "too many csv" message pops up once for every such field. The user then has to dismiss the same warning over and over. It should appear only once per file read. Other messages should still show as they do today.

Today the readers pass the caller's Messages straight through. Both ReadWhole's SectionReader and ReadAll's OldFileReader call ReadLine(line, messages) for each line. Whatever reports an over-long field probably calls Show(msg::tooManyCsv) each time, so a file with many long fields gives the same dialog many times. I could add a "warned" flag to each reader or thread one through ReadRowFields. That would touch every reader and parsing routine. A small decorator next to the other Messages implementations is simpler. It forwards everything to the inner Messages and drops a repeat of msg::tooManyCsv after the first.

The read functions then make one wrapper per call, so the once-only rule is scoped to a single file read and resets on the next open. Show compares the text exactly against msg::tooManyCsv, so any other message, even a formatted one, still passes through. AskYesNo and AskYesNoCancel are forwarded unchanged. A test should read content with several over-long fields and see exactly one tooManyCsv. A second read should show it again. Other messages must not be affected.